When I toggle a channel in the plane bar, change a channel's display range, auto-range a channel, or switch the colour composite on or off, the image in the view does not change. The picture on screen keeps showing the old rendering until something else forces a redraw. These composite changes should show in the view at once, just as the channel squares in the plane bar already do.

All four handlers in CMainFrame redraw with only `m_imageView->viewport()->update()`: the channelToggled and autoRangeRequested lambdas, showComposite and askChannelRange. The view probably keeps the rendered picture in `m_frame` and redraws it from that frame while it is valid. The composite's channel settings live in ChannelComposite, not in the document, so nothing the frame depends on tells it that it is stale. A bare viewport update therefore just repaints the old picture. I want a method on CImageView, redrawPicture, that clears `m_frame` and then calls `viewport()->update()`, and the four handlers should call it. Putting this in the view keeps `m_frame` private. I should check whether the non-composite path, `m_display->setRange` and `m_display->autoRange`, was already redrawing through the document. The extra frame reset does no harm there either way.

The test should grab the viewport itself, not just the bar squares, and scan it for exact colours. With the composite on, pure green and pure blue should both appear. After channel 0 is switched off, blue should be gone and green should remain. After the composite is turned off, green should be gone.